evlogwrite appends every event it is given in one tight burst, so a whole file of events lands in _EVENTLOG almost at once. TESSERA writes events over time while Teletyper is printing, and the test where two writers append while the printer prints is meant to reproduce that. When each writer finishes instantly, the appends barely overlap with the printer's work and the test proves little. I want a way, `--pace <ms>`, to make evlogwrite wait a given number of milliseconds after each event. It needs a sensible upper bound, and bad values should be rejected with a clear message.

Today `ParseOptions` knows only `--dir` and `--file`. Each takes the next argument when one exists. Any other argument starting with "--" ends up as "unknown option or missing value", and everything else is collected as an event. `AppendEvents` opens a `KrpBase` as "EVLOGWRITE" and appends each record in a loop, with nothing between iterations. The time a writer spends in the table is therefore just the cost of the appends themselves. For the concurrency test that means the two writers and the printer hardly get a chance to interleave.

One alternative is to pace from the test side, for example by launching evlogwrite once per event. That spawns many processes and still gives no steady rhythm. A delay inside the tool is simpler and closer to how TESSERA produces events. So I add a `ulPaceMs` field to `Options`, default 0, and pass it to `AppendEvents`. After each successful append, if it is non-zero, the tool sleeps with `plat::SleepMs`. That needs `platform/clock.h`. I should confirm that header exists and that `SleepMs` takes a millisecond count of a compatible type. The sleep comes after the append call. I should check that the append releases the table's locks before it returns, so a paced writer never holds readers or the other writer off during its pause. The sleep also runs after the last event, which costs one extra pause and does no harm.

Parsing should be strict. I accept only a non-empty string of decimal digits, at most 5 characters long, with a value no greater than 60000. I put that limit in a constant and state it in the usage text. Checking digits and length before calling `std::stoul` means the call can never throw and can never see a sign, whitespace or hex prefix. A value like "00005" is accepted. Anything longer than 5 characters is rejected even if it is numerically small, which is fine. 0 means no waiting, so the default behaviour is unchanged. When the value is bad, the problem reads "--pace takes milliseconds from 0 to 60000" and parsing fails. That probably leads to the usage error path with `kExitUsage`, as other option errors do. `--pace` with no following argument still falls through to the existing "unknown option or missing value" message.

To keep the option handling tidy, I read the value once into a local, `value`, and then dispatch on the option name. That replaces the two separate `argv[++i]` reads. It is also a good moment to check that `--dir` and `--file` behave exactly as before.

The usage text gains `[--pace <ms>]` on both forms. The line about standard input gets reworded so the wider lines still fit. A closing sentence explains that --pace waits that many milliseconds, at most 60000, after each event.

For tests, the writers-while-printing test should pass `--pace 5` to both writers, so their appends are spread out while the printer runs, and both should still exit 0 with nothing lost. It would also be worth pinning down that a non-numeric value, a value above 60000 and a missing value each exit with the usage code. In the same test file, the printer-timeout test is being reordered so that Teletyper starts before the terminal buffer is filled. That change is separate from this option.